The record-locker test pins the exact SQL text of the lock statement: its line splits, the lone comma line and the AND separator. Any harmless change to how that statement is laid out breaks the test even when locking works. The test should judge the locker by what it does, holding the row against a second transaction on both key fields.

Right now RecordLockerHoldsTheRowAgainstASecondTransaction builds a locker over table K, keyed on A and B, and compares lock1->LockStatement().SQL.lines with a fixed vector. That vector is "UPDATE K SET", "A=A", ",", "B=B", "WHERE", "A=:A", "AND", "B=:B". Only that check needs the db/sqlstatement.h include. The comparison ties the test to one way of spelling the statement. It tells us nothing a real second transaction could not already tell us: if either key field were left out of the lock, the row would probably not stay held.

I'll drop that assertion and the include, and keep the behavioural checks. LockRecord() on the first transaction must return 2. After that, tr2 from CreateLockTransaction on the second connection still has to find the row locked. The comment should then say that the test catches a lock statement that does not hold both key fields, rather than one with wrong lines or separators. It still covers a lock that waits instead of failing, and "no row" mistaken for "locked". I'll check that nothing else in the file still uses the header before removing it.